Some test files have wrapping that does not match how the project's formatter lays out code. One example is a QVERIFY2 call whose message argument is tucked onto the end of a long condition. A formatting check or a reformat run flags these spots and produces noise in later changes. The tests should be laid out the way the formatter wants, with nothing about their meaning changed.

In this test, the QVERIFY2 that checks the update log takes two arguments. The first is a long condition: six rows, a.cfg at index 2, b.cfg at index 3, and RamBot in the last row. The second is the failure message, qPrintable(log.join(...)). The closing parenthesis of the condition and the message argument share one line, so it is hard to see where the first argument ends. The formatter probably puts each argument on its own line once a call has to break, and that is where this disagrees. I only move the message to its own line, aligned under the first argument. Rewriting or splitting the assertion is out of scope.

The same drift shows up elsewhere. In another test, a ternary inside a QCOMPARE needs its ? and : branches broken out. A run of QTest::newRow data rows also needs to be laid out the formatter's way. I handle those in the same pass. No test should change behaviour: the same tests run with the same outcomes, and a formatter check should come up clean afterwards.